The test server's "game" profile has no bank storage. Moving items between the bag and the bank, or taking one out of the bank, is always refused. The bank should start empty with two pages and keep its own slots. Bag and bank requests should see the same items model and gold, so that bank and storage flows can be exercised against the server.

Today onMove in the items responder reads from, fromKind, to and toKind. Whenever either kind is non-zero or a slot is not valid, it answers kMove with -1, so every move that touches a bank page fails. onTakeOff only adds a note on the World link. RunState::Items holds pocket, bank, openShop and a 96-slot bag, but it has no slots for the bank's contents. I'll add bankSlots of 72, which is two pages of 36 and empty at the start. Putting it inside Items, and not in a separate bank state, means the model that itemsModel loads lazily carries it.

The bank code belongs outside the bag responder. So I'll declare itemsModel, itemsSendGold, bankMove and bankTakeOff in this header. The bag responder tries bankMove before refusing a move, and returns early when bankTakeOff has answered. itemsModel and itemsSendGold move to just after the responder's anonymous namespace, so their definitions sit next to model and sendGold and match this header. Tests should pin down three things: a bag-to-bank move and back keeps the item, a kind the bank does not handle still gets -1, and the gold record stays consistent.